Several text point clouds are read wrongly without any complaint. A file saved with a UTF-8 byte order mark probably loses its first point, which is taken as a header. A file written with decimal commas ("1,5 2,5 3,5") is read as comma-separated columns, so the coordinates come out wrong. A mistyped first line that begins with numbers passes as a header. Each of these should be read correctly or refused with a clear message. Levelled text output should also keep the input's number of decimals, not switch to shortest-form numbers, so a levelled file looks like its source.

Today `parse_part` trims a line, skips leading blanks, and hands the whole line to `read_fields`. If fewer than three coordinates parse and no point or header has come yet, the line is probably kept as a header. That one rule causes two of the problems. A byte order mark sits in front of the first word, so the first number fails to parse and the first point is probably taken as a header. A line such as "1.0 2.0 oops", coming before any point, is also let through as a header, though it is plainly a point with a typo.

For the mark, I read past the three UTF-8 bytes only on line one. I keep the offset in `mark`, parse `text.substr(mark)`, and then shift each returned field begin and end by `mark`, because `format_part` uses those offsets into the whole line. Since formatting copies everything between and around the fields from the source, the mark is written back unchanged and needs no separate handling. For the header rule, I add one test: if `parsed > 0`, meaning the first field is a number, the line is a fault and not a header. A real header names its columns, so its first field is no number.

Decimal commas are harder to catch. `read_fields` accepts commas as separators, so "1,5 2,5 3,5" parses as six numbers: three coordinates plus extra columns. Changing `read_fields` to refuse this would break real comma-separated files. Instead I check only after a successful point with `has_more` set. The new `has_decimal_commas` looks at the first three blank-separated words and returns true only if each has exactly one comma with a digit on both sides. "1,2,3" has two commas in a single word, so it is not flagged. "1, 2, 3" has a comma at the end of its words, so it is not flagged either. When the check fires, I fault as malformed and quote the first word.

For output, each `Part` records the most digits after a decimal point in any coordinate and whether any coordinate uses an exponent. `run()` folds these into `text_decimals` and `text_exponents` on the result, taking the maximum and the or. `format_part` takes a `decimals` argument: zero or more selects `format_number_fixed`, and a negative value keeps `format_number`. The PLY streamer's text vertex writer gets the same switch. `format_number_fixed` falls back to shortest form for very large values, clamps the decimals, and turns tiny magnitudes to 0 so it never prints "-0.000". Where `options_.decimals` gets its value still needs a look, probably from the reported decimals, and probably left negative when exponents were seen.

Some edge cases need care. The decimal count only looks at digits directly after a '.', so "1.5e3" counts one decimal and also sets the exponent flag. A number with no point counts zero. The decimal-comma message slices from `field_begin[0]`, which already includes the mark, so a BOM never shows up in the quoted word. Also, the mark check depends on `part->line_number` being the line number in the whole input, not within the part, so I need to confirm that a second part cannot start at line one.

Tests should pin down several things. A BOM file should keep its first point and its mark in the text output. "1,5 2,5 3,5" should be refused, while real CSV rows still parse. A numeric first line with a typo should be a malformed fault, while a real "x y z" header is still accepted. `text_decimals` and `text_exponents` should match the input. Fixed output should keep the source's decimals, with no "-0.000".